The source tree is being reorganised into a core layer (document, model) and a gui layer (cross section, forms, main window, observations). The cross-section widget test still includes headers by their old flat paths, so it has to follow the new layout to keep building.

This test drives the cross-section drawing through real widgets. Right now it includes its headers by flat directory paths: "app/mainwindow.h", "crosssection/…", "document/…", "forms/…", "model/…" and "observations/…". With the split into core and gui, the document and model headers live under core/, and the cross-section, forms and observations headers live under gui/. The main window header also moves, from app/ to gui/mainwindow/. Once the old include roots are gone, the old paths will no longer resolve, so I update each include to its new location.

I could instead add the subfolders to the test's include directories and keep the short paths. Fully qualified paths are clearer, though, and they avoid clashes between the two layers, so I use those and sort them with core before gui. The test's behaviour does not change. I still need to check the build files for this test, and probably for the other tests, so that they link the new core and gui targets. I also need to check that the project's include root covers both core/ and gui/. The check that matters is simply that the test compiles and passes as before.